The four "open file" actions in the main window (loading a composition table, choosing a field data file, reading a synonym dictionary, reading a settings file) each repeat the same routine by hand. Each one sets the remembered dialog name to a wildcard pattern, shows the open dialog, and then stores the chosen path. This repetition is easy to get wrong when a new open action is added or an existing one is edited. I want all four to behave exactly as they do now through one shared path. While at it, the BusyScope factory names should follow the lower-camel naming used elsewhere.

Today openTable, chooseDataFile, readDictionary and readSettingsFile each follow the same three steps. First they assign a wildcard such as "*.vtb", "*.tki", "*.dic" or "*.ini" to openDialogName_. Then they pass that member as the initial name to dialogs_->openFile together with a title, a filter index and a start folder. If a path comes back, they overwrite openDialogName_ with it. The only things that differ are the title, the filter index (2, 1, 4, 5), the pattern and the folder. openTable prefers lastTableFolder_ when it is non-empty and otherwise uses the settings directory; the other three always use Q(ws_.settings.directory).

The problem is duplication. The bookkeeping on openDialogName_ is split across two places in each function, with the success-path assignment sitting after the empty check. In readDictionary it is even buried inside the if block. Someone adding a fifth open action, or reordering one of these, could easily forget to record the chosen path or to reset the pattern. I want one private helper, askFileToOpen(title, filterIndex, pattern, folder), to own that sequence. It sets openDialogName_ to the pattern, calls openFile with the pattern directly, records the path only when it is non-empty, and returns it. Each caller then only decides what to do with an empty or non-empty result, and that part stays exactly as it is: showTableStatus and return for table, data and settings, and nothing for the dictionary.

One alternative is to move the member bookkeeping into the dialogs_ object. But openDialogName_ belongs to MainWindow and may be read elsewhere. Keeping the helper on MainWindow leaves dialogs_ a thin, replaceable interface, which matters if tests substitute it. Another option is to drop openDialogName_ entirely. That would change observable state I haven't audited, so I keep it and preserve its values.

The edge cases are cancellation and ordering. On cancel, openFile returns an empty string, and openDialogName_ must stay at the pattern, just as it does now. Previously openFile received the member itself, which at call time held the pattern, so passing the pattern directly gives the same argument. The caller's folder expression, including the lastTableFolder_ fallback, is evaluated before the call exactly as before. Existing behaviour after selection is untouched: loadTable, setDataFile, the dictionary load with its clear-on-failure, and the settings read.

The helper needs a declaration in the header. Separately, I'm renaming BusyScope::Working to working and BusyScope::Cursor to cursorOnly. "Cursor" alone is ambiguous next to "working", which presumably also sets the cursor and shows a message. The new name says it only changes the cursor. That touches the BusyScope declaration and any other call sites in the project, which still need a look, so the build will catch stragglers.

A test using a fake dialogs_ should pin down four things. The filter index and initial name reach openFile for each action. openDialogName_ equals the pattern after a cancel and the chosen path after a selection. openTable passes lastTableFolder_ when it is set and the settings directory when it is not. A cancelled open in the table, data and settings paths still leaves the table status shown rather than loading anything.